The warehouse window's export to a workbook or CSV file hands the program only item indexes and field numbers. The program then has to rebuild the rows and captions itself. The window should pass along a finished table of captions and row values, so the exported file matches the window's own headings and visible fields. The exporter should not duplicate that knowledge.

Today the host structure's `exportItems` callback takes the parent widget, a list of item indexes, a sheet name and the exported field numbers. `mnuExportToCSVClick` collects the selected warehouse's items and calls it with `ExportedFields()`. Whoever implements the callback therefore has to look up the items again, turn each field into text and find captions. That probably means a second copy of the default caption table, which the window keeps privately in `defaultCaption`.

I'd rather have the window build the table, since it owns the items and the captions, including the `GetSetFieldsCaption` overrides. The callback signature becomes (parent, table, sheetName). It also needs the header that declares the table type, and the comment should say the callback now carries the messages as well as the save dialog. The default captions move to a shared function so that both sides agree. A test should check several things: the sheet name is the selected warehouse's name; the row count covers only that warehouse's items; code to tax are always included while hidden descriptions are left out; there is one caption per field; and every row is as wide as the fields.